Several tests need to run a piece of code in a forked child process: two that run a save or export under a lowered file size limit, and a helper that drops superuser rights before the call. Each one writes its own pipe, fork, read and wait code, and they disagree. Some assert on a signal and some fold a signal into a bare "-1" status. I want one shared way for a test to run a call in a child and get back its text, exit status and any ending signal. A crash should then be reported the same way everywhere.

Today the document test that saves past the file size limit opens a pipe and forks. In the child it calls KeepRunningPastTheFileSizeLimit, sets RLIMIT_FSIZE and tries SaveAs. It writes either "saved past the limit" or the exception's message to the pipe, then `_exit`s with 0, or 3 if the write came up short. The parent reads until EOF, waits, asserts the child was not signalled and did exit, and compares the text. The budget sheet export test repeats this almost line for line. runWithoutSuperuserRights in the document tests does the same thing again, but it does not tell cases apart. Its local ChildResult has only a status and the text, and it leaves status at -1 when the pipe fails, when fork fails, or when the child dies by a signal.

The cause is plain duplication. Each copy was written for its own test, so each has its own idea of what counts as failure. The superuser helper cannot say whether the call crashed, and the two limit tests each carry about twenty lines of plumbing that hide what they actually check.

I plan a shared header, tests/support/ChildProcess.h, with a RunInChild that takes a callable returning a QString and gives back a ChildResult holding status, signal and text. I prefer this to promoting runWithoutSuperuserRights to a shared helper, because dropping rights is only one kind of setup done in the child. The limit tests do a different setup, so the right split is generic plumbing plus caller-specific setup inside the lambda. With the signal kept as its own field, tests can write `ASSERT_EQ(x.signal, 0)` with a readable message, and then check status and text separately. The lambdas return either a QStringLiteral or `e.message()`, and both are QString, so the deduced return type is consistent.

Some edge cases need care. The lambdas still call `_exit(2)` directly when setrlimit or the rights drop fails. That never returns into RunInChild, so that status has to come through as 2 with empty text. The child must never return into the test framework; RunInChild has to `_exit` after writing, and keep a short write distinguishable (the old code used 3). A pipe or fork failure should leave a result that no test can mistake for success. For runWithoutSuperuserRights I'll say in its comment that 2 means the rights could not be given up, since that is now the only value it reports itself. Whether a signal is reported depends on KeepRunningPastTheFileSizeLimit and PrepareApplication doing their part in the child. That setup stays inside the lambdas.

The budget test also changes: it streams `message.toStdString()` in its failure output, where it used to use the raw bytes. The remaining callers of runWithoutSuperuserRights probably read only `.status` and `.text`. Those names are kept, but the callers still need a look in case any of them relied on -1 meaning "signalled".

A test should pin down that both limit tests still get the exact Polish message with status 0 and no signal. Ideally a small test of RunInChild itself should check three things: returned text comes back intact, a deliberate `_exit(2)` shows up as status 2, and a child that raises a signal reports that signal number and is not counted as a normal exit.